Values typed for a filter criterion go into the criteria grid unchecked. An "@" or "¦" in the value corrupts the saved criteria text, which has no escape for them. Non-numeric text on a numeric column yields a broken where clause. The user should get a clear message instead.

Today this header exposes ObtieneWhere, which turns the FilaCriterio rows into a where clause and only reports trouble through the AvisoConstructor callback. By then the bad value is already in the grid and possibly already saved. The saved criteria text uses "@" and the view separator as delimiters with no escape, so such a value is lost on reload. I could make ObtieneWhere stricter, but that catches the problem too late. Instead I want a pure check, declared beside it, that takes the value and the ADO type and returns empty text when the value is acceptable or a message otherwise. The form can show that message before the row is accepted, and tests can call the check without any dialog.

For the number test I reuse GrupoDeTipo. A number may have a sign, a decimal part with "." or ",", a leading decimal point, and surrounding spaces. Empty text fails on a numeric column. Text columns accept anything except the two delimiter characters. The code that adds a criterion to the grid still needs a look so it calls this check. A table-driven test should pin both delimiters, comma decimals, spaced and signed numbers, and the empty value. It should also show that "doce" fails for type 6 but passes for type 135, and that "1 or 1=1" fails on an integer column.